Report templates can show a structure item's ID, name, risk, work state, organisational units and documents, and a finding's cells from the findings overview. They cannot show who prepared or reviewed an item, when that happened, or the reviewer's note. For findings, the follow-up is also missing: status, response, responsible person and completion date. Templates that record the evidence of an audit, and finding lists that track remediation, need these values. Please add /VAR:STRUCTURE:PREPARED-BY/, PREPARED-AT, REVIEWED-BY, REVIEWED-AT and REVIEW-NOTE. Please also add /VAR:FINDINGS:STATUS/, STATUS-TEXT, RESPONSE, RESPONSIBLE and DONE-AT. These values must be RTF-escaped like the existing text fields.

The structure placeholders are a table of slash-delimited names, each mapped to a record key and a form. The five sign-off placeholders fit that pattern directly: each is a stored value under a new key (PREPARED_BY, PREPARED_AT, REVIEWED_BY, REVIEWED_AT, REVIEW_NOTE). I expect those keys to come from the evidence-fields header, so this file needs to include it. The table grows from 12 to 17 entries. I append the new entries at the end because replacement runs in table order, and existing templates must not see a different substitution sequence.

The findings side is where the current shape gets in the way. kFindingPlaceholders is sized kFindingColumnCount + 2, and its order must match the overview's column order exactly. A separate kFindingReadableColumns array says which columns the last two entries (OU-TEXT, EVIDENCE-TEXT) read from. The row builder depends on all of that. It pushes the running number unescaped, loops columns from kFindingItemId up to kFindingColumnCount through RtfEscape, then appends the readable forms. That only works while placeholder order, column order and column count line up. The new placeholders break it: STATUS shows the stored status and STATUS-TEXT shows a readable one, so two placeholders draw on status. I cannot simply add two more readable columns and stretch the arithmetic.

Instead I give each findings placeholder its own record, FindingPlaceholder, which holds the placeholder, the FindingColumn it shows, and a form. The row builder then walks that single table. For each entry it reads finding[p.cell]. The running-number form passes through unescaped, and everything else goes through Readable(p.form, cell, &names). This assumes Readable with the stored form does the plain RTF escaping that the old loop did, and I still need to confirm that before relying on it. The overview probably also has to expose the new columns: a stored and a text status, response, responsible and done-at. That lives with FillFindingsOverview. kPlaceholderOf and PlaceholdersOf become generic over the table type so both entry types still pass the slash-delimited static_assert and produce the placeholder list.

Edge cases worth pinning down:
- An empty or missing sign-off field must come out empty, not as stray text.
- A review note or response with braces, backslashes or CRLF must be escaped, with line breaks becoming \line, exactly like the description.
- A status outside the known values, or zero, needs a sensible readable text. I expect it to fall back to "offen", which is what the overview's text column should produce.
- DONE-AT is taken verbatim, even when it is not a date.

Placeholder order also has a visible consequence. A value that itself contains a placeholder text behaves according to whether that placeholder is replaced earlier or later in the table. Keeping the new ones last preserves today's behaviour for the old ones.

Tests should cover each area:
- One case fills the structure sign-offs on a couple of nodes, including an escaped multi-line note with umlauts, and leaves the rest empty.
- One case covers the findings follow-up, with a fully filled finding, a bare one, and an out-of-range status.
- Two cases pin the ordering: a RESPONSIBLE or REVIEW-NOTE value holding another placeholder.

The random-record generator and the fuzz reader should emit the new field names so those paths are exercised. A template exercising the sign-offs alongside GENERAL-DEFS and STRUCTURE belongs in the template set, with expected rows for the sample audit data.